When the simulator never answers a creation request, the request is given up: after two minutes, or when the pending list is full. The engine is told the creation failed and may make the flight again. But the simulator sometimes creates the aircraft late anyway. That late object is then ours, yet nothing drives it, so a frozen duplicate sits in the sky. Such late arrivals should be recognised as belonging to a given-up creation and taken out of the simulator. Failed creations should also report more clearly why they failed.

Today a pending creation leaves the list in two ways without an answer. One is gf_ageOutPendingCreations, when the request is older than the two-minute limit. The other is lf_rememberPending, when the list has reached PENDING_CREATION_CAPACITY and the oldest entry is pushed out. Either way I log a warning, drop the entry and hand the engine a SIM_RESULT_CREATION_FAILED with value1 of 0. From then on nothing remembers that creation. If the simulator finally adds the object, the matching of a new aircraft to a pending creation by tail number (lf_takePendingByCallsign) finds nothing. The object then looks like any foreign aircraft, even though we made it and nobody moves it.

The fix is a short memory of forgotten creations. Each entry holds the callsign and the steady time it was forgotten, and both forgetting paths record into it. I key it by callsign, not hexid, because a newly announced object only tells me its ATC id. The pending match already works by tail number, so this memory fits the same lookup. The client side, when it describes a new object of ours, first tries the pending list. If that gives hexid 0 and the callsign is in the forgotten memory, it queues the object for removal. I remove rather than adopt it. The engine has already been told the creation failed and may have queued the flight again, so adopting would need a second channel back to the engine and could leave two objects for one flight.

The memory has to stay bounded. An entry lives ten minutes, checked both when I prune on insert and when I look one up, so a stale entry is never matched even if no new forgetting has pruned it. The list is also capped at PENDING_CREATION_CAPACITY; past that, the oldest entry is dropped. A match erases its entry, so each forgotten creation answers once. A later, legitimately pending flight with the same tail number is then not hit twice. An empty callsign never matches. gf_releasePendingCreations clears the memory along with the pending list. Access stays on the client thread under pendingOwner, and the lookup asserts ownership the way the pending functions do.

While I am here, the bool titleRefused on gf_creationFailedResult is too thin. The simulator can also refuse a creation for want of room, and that outcome should be told apart from one never answered. So the function takes a double reason, written straight into value1. It is one of CREATION_NOT_ANSWERED, CREATION_TITLE_REFUSED or CREATION_SIMULATOR_FULL, with the not-answered value kept at 0.0 so the earlier meaning of 0 holds. The callers in this file pass CREATION_NOT_ANSWERED for the two forgetting paths and CREATION_TITLE_REFUSED for the too-long title or callsign. The header, the result-kind comment and lf_onCreationRefused on the client side change to the new signature.

Elsewhere, the client needs a way to describe an announced aircraft at once, instead of waiting for the next periodic scan of aircraft in range. Otherwise a creation that the simulator adds and then removes quickly is never known as ours. That needs a new request id and a period enum. LAST_STATIC_HEXID moves into the shared header so that other files can use it.

Tests should pin down several cases. A creation aged out, followed by an object with its tail number, gets a removal. The same happens when the entry was pushed out by capacity. A second object with that tail number is not removed. An object arriving after ten minutes is left alone. An empty callsign never matches. The failed results carry the right reason value on each path.